The bus overview keeps a single list of readers no matter which port is opened. Someone who works on several buses, through different adapters or serial device servers, sees one bus's readers offered on another. Each port should come back with the readers last listed on its own bus, and a bus never seen before should start empty. This has to survive a restart through the settings file.

Today RememberedState::Bus carries one readers list, and restore() adds those addresses to the roster whatever port is opened. The settings round-trip test in this file only checks that readers, settingsEvery and autoSearch come back. I am giving the remembered state a port identity for the current readers and a map of every other bus's readers, keyed by port identity. Keeping readers as the current bus, instead of folding everything into the map, lets older settings files still load. Readers saved with no port belong to whichever port opens first.

The window follows DeviceSession::linkChanged. On a switch it stores the outgoing list under the old port, takes the new port's list, and has the rounds forget per-reader timing. Saving and loading must write and read both new fields. This test should pin down that a multi-entry map, with identities containing colons, slashes and a URL-like scheme, comes back exactly, alongside the port string.